Looking up goods by mnemonic is slow on a large goods table. The condition built from what the operator types only uses a LIKE pattern. That makes the database read every goods row, even when the mnemonic plainly begins with known characters. Matches should stay exactly as they are today, including typed "?" and "*" wildcards, but the lookup should be able to use the index on the mnemonic column.

Right now mnemonicPattern escapes every typed character with forms::likeLiteral. Where wildcards are allowed, it keeps "?" and "*" as they are, then adds a trailing "*". Callers then put that pattern into a LIKE on 助记码. The database probably can't use the column's index for LIKE, so every lookup scans the whole table. I'll return the condition and its values together as a GoodsCriteria with a where string and db::Params, so callers can't lose a clause. That means the header and every caller of mnemonicPattern need updating, and the header needs platform/db/Value.h for Params. I keep the LIKE so the result stays exact. Next to it I add a range on the literal prefix, meaning the characters before the first wildcard: 助记码 >= start and 助记码 < start with its last character raised by one. The column compares without regard to case, so I fold A to Z to small letters to match the index order.

Edge cases: if the text begins with a wildcard the prefix is empty, so only LIKE applies. If the last character is a surrogate or 0xFFFF, raising it has no sensible meaning, so I skip the range rather than risk dropping matches. Tests should check the where text and params for a plain prefix, a prefix followed by "*" or "?", a leading wildcard, and the same escaped characters read literally when wildcards are off.